The toolkit has a way to print a catalog message on standard error when no error logger can take it. That way is private to one source file, so other toolkit code hitting the same situation has no way to report. It should be usable across the toolkit's internals.

Today printOnStderr sits in an anonymous namespace in the toolkit's source file. It allocates an I18 message from KVL_MSG_CATALOG for the key, adds at most one string parameter, and writes the text on stderr in the local codeset. Only KvlOpenToolkit (key 51, with the properties file) and kvlToolkitInitObjClasses (key 50, no parameter) call it. Other internal code probably needs the same fallback, perhaps the properties reading that kvlDoReadProps now exposes, but I still need to check where.

I'll move the function out of the anonymous namespace by closing it just before the function and reopening it after. I'll rename it kvlToolkitPrintOnStderr, mark it noexcept, and declare it KVL_NOEXCEPT in this internal header next to the other toolkit hooks. The comment there moves with it and notes that a null parameter means no parameter and that the output ends with a line end. Both existing callers switch to the new name. A test should check that keys 50 and 51 still print the same text on stderr, with and without a parameter.